Some source files are laid out differently from the rest of the project. Conditions and short initialiser lists are broken over several lines even though they fit within the column limit, and other files differ in include order and switch layout. Bring them into one consistent style so that future diffs show only real changes.

In DispatchLine, the Erase branch splits its three-way `line.contains` test so that each operand sits on its own line. The Store branch wraps the kTags array of eight four-character tags over two lines. Both fit comfortably on fewer lines under the wider column limit the other files are being reformatted to. The other files show that limit in an EXPECT_EQ wrapped over two lines, in one-line case labels and in sorted includes. I join the first two `contains` calls onto the `if` line, keep the third on a continuation line starting with `||`, and put the tag list on one line.

This is purely a layout change. The matched strings, the tag order, SetReplyAck, appendLog and the return all stay the same, so behaviour cannot move. No new test is needed. The existing tests of erase acknowledgement and store tags should simply still pass, and a formatter check over the file should report it clean.